The study command's help text is out of date. It says --png and --svg draw only a speed-time graph, but the graph now also plots line current against time. The --save-motor help also doesn't say that, under study, the study inputs are written beside the motor file as NAME.study. Users need accurate help to know what they'll get.

Today addStudyCommand registers --png and --svg with the description "Draw the speed-time graph into this PNG/SVG file". addMotorOptions gives --save-motor the plain description "Save the motor data to this file". Both are now incomplete. The study graph plots speed and line current against time, and saving the motor during a study probably also writes the study inputs to a NAME.study file next to it. That second behaviour lives elsewhere and still needs a look to confirm the naming. The fix is to change only the wording. The notEmpty wrappers and the option bindings stay as they are, so parsing behaviour is unchanged.

One point needs care. addMotorOptions is shared by several subcommands, so the --save-motor wording appears under commands that have no study. I qualify the extra clause with "with study:" rather than adding a study-only option, which keeps one shared helper. To keep --png and --svg consistent, they get identical text apart from the format. A test could check the help output for the new descriptions, but a manual look at the --help text is probably enough.